Every tab today gets a web process of its own, even when many tabs are open on the same site or on the product's own pages, and that costs memory. Pages of one site should share a process, up to a limit, while other sites keep separate processes. The product site's pages should all share one process. Each page must keep its own download and content settings.

Today each engine that is not a popup creates its view with its own content manager and no related view, so WebKit starts a separate web process for it. The only sharing is for popups, which take their opener's view as related view. I am passing a shared placement object, built once per factory from the product site's base address, into every engine. When a view is created, the placement picks a mate view to relate to. The view still gets its own content manager, so per-page switches stay separate.

In this signal file the placement also has to follow each page. On load-committed I report the committed address, so a page that moves to another site leaves its group. On web-process-terminated I report that the process ended, so the crashed pages free their places. Both reports run before any event callbacks, because those can destroy the engine. The deciding rules are in the shared-process logic, and its tests cover the bound, site matching, product-site grouping, navigation away from a site, and cleanup.